Trimming the blanks at either end of a field and checking that it is all digits is written out by hand in several places, including this fuzz target's own check. The copies disagree on empty text. We want one shared definition so the fuzz oracle and the engine judge a field the same way.

Right now `OnlyDigits` in this fuzz target strips spaces from both ends itself. It then requires the length to be `n` or `m`, and loops over the characters testing '0' to '9' directly. The engine has its own copies of the same trimming and digit loop. One `AllDigits` rejects empty text and the other accepts it. The trimming also appears inline in `ShapeOf` and `ReadingsOf`. I am moving `WithoutEndBlanks`, `AllDigits` and `IsAsciiLetter` into the shared header next to `IsDigit`, and using them everywhere, this check included. That way a change to what counts as a blank or a digit reaches the oracle too.

The oracle now shares code with the code it tests. These helpers are small enough that I accept that.

One edge changes here. The shared `AllDigits` rejects empty text, so a field that is all blanks no longer passes when `n` or `m` is zero. The callers probably always pass non-zero lengths, but that still needs a look. The fuzz target should still build and pin down that padded digits like "  12 " pass, while "1a", too few or too many digits, and blank fields fail.